On Windows, clicking to open the configuration from the tray icon does nothing, because the configuration window has not been built yet. Users need that click to open a configuration window based on the stored settings, with keyboard navigation inside it that works like a normal dialog. Repeated clicks should not stack up copies of the window.

Right now frmMain::showConfigWindow is an empty body, so the tray click has no effect. frmMain only hands the settings to its ui::logic::MainWindow member and keeps no reference of its own. I will keep a reference to the settings in frmMain and hold the window in a std::unique_ptr<frmConfig>. A click reuses an open window and shows it as it is. If the window has been closed, the click drops it and builds a new one from the stored settings, so a stale copy never comes back. I declare the pointer after `logic`, which means it is destroyed first, because the window reports to the logic.

For Tab and arrow keys to work, the message loop has to pass messages through the dialog manager. I add isDialogMessage, which returns false when no window is loaded. runMessages then translates and dispatches only the messages that this call did not take. WinMain also needs InitCommonControlsEx so the controls are the current ones and not the older set. throwWindowFailure moves to a shared header, probably so frmConfig can use it as well. A test should check that a second click while the window is open leaves exactly one window, and that a click after closing gives a fresh window built from the saved settings.